When no printer is connected and the user starts a firmware upgrade, the app reports "打印机通讯错误，请重启打印机". That blames a printer fault that never happened and tells the user to restart a device that isn't there. The message should instead say that a firmware upgrade needs a connected printer.

Two places use the communication-error text for a missing printer, where there is none to talk to. One is readIdentityThenOpen, when `printer` is null. The other is SLFirmwareUpdatePanelView::openUsbTransport, when `printer()` returns null. That text is right when a real printer fails to answer, and readIdentityThenOpen still uses it in the lambda for exactly that case. For "nothing connected" it sends the user looking for a fault. I'll keep the "失败" title and the existing alert and alertAndClose calls. Only the body changes, to "固件升级需要连接打印机", and the genuine communication-error paths keep their wording. A short comment in readIdentityThenOpen will note why the two cases now differ.

Both null branches need the same wording. Otherwise the entry check and the panel's transport step disagree. The branch that rejects a printer not on the small-label route, or one with a usbObject, is a separate case, and I'll leave it alone here. The new string probably needs a look in DzLanguage's translations if these alerts are localized. A test should start both paths with no connected printer and check that the recorded alert carries the new text. It should also check that a printer that fails to respond still gets the communication-error message.